The profile-file interface and its implementations use lower-case method names such as read, write, beginBatch and endBatch. Most of the codebase uses PascalCase for methods, including SettingsFile's own ReadString and WriteString. The interface's methods should follow that convention so its callers, the Windows and Linux implementations, and the test fake all read consistently.

SettingsFile wraps a ProfileFile reference, file_, and calls file_.read and file_.write in ReadString, ReadInteger, ReadFloat and WriteString. Its own methods are already PascalCase. The abstract interface, Win32ProfileFile, LinuxProfileFile and the FakeProfileFile test double still declare read and write, all but Win32ProfileFile also declare beginBatch and endBatch, and that clashes with the project's style. This is a rename only: parsing, defaults, trimming and the Win32 missing-key check stay the same. I rename the virtuals in the base and every override together, because override ties them and a missed one fails to compile. I am not adding PascalCase forwarding shims next to the old names. That would leave two spellings of the same method.

In this file only the call sites change. The batch calls that SettingsFile probably makes elsewhere still need a check for BeginBatch and EndBatch. The existing Linux profile-file tests and the fake-based settings tests need their call sites renamed. If they then pass unchanged, that shows the behaviour held. No new test is needed.